The render-fix and line-style command handlers each decide whether a command belongs to them in a clumsy way. A switch lists some command ids and falls through to nothing, and its default branch then searches a second id array. Each handler's set of owned commands is therefore split across a case list and an array, which is hard to read and easy to get wrong when a command is added. I want ownership expressed in one uniform, readable form that is shared by both handlers. The handlers must accept and reject exactly the same commands they do today.

Both NKCommandHandleRenderFix and NKCommandHandleLineStyle open with a null check on pEntry, followed by an ownership check. Each keeps a static kIds array of the ids its plain switch table runs through RunSwitch. Each also has a switch whose cases list the ids it handles in its own second switch. Those cases just break. The default branch runs std::find over kIds and returns NK_CMD_NOT_MINE when the id is not found. Only after that does the handler check Ready() and dispatch.

The behaviour is correct, but the shape is awkward. A switch whose only job is to break, with the real test hidden in the default branch, makes the two groups of owned ids look unrelated. The same pattern is repeated in both handlers. Elsewhere in this round of cleanup, duplicated helpers such as line splitting and rest-of-line parsing are being pulled out into shared functions, so this is the same kind of tidying.

I will put a small template, IsOwnCommand, in the anonymous namespace next to Ready(). It takes the id and two arrays by reference, aiRun and aiPlain, and returns true if std::find finds the id in either one. Each handler then turns its case list into a second static array, kRun, and its ownership test becomes one line: if IsOwnCommand is false, return NK_CMD_NOT_MINE. Taking the arrays by reference with sizes N and M lets std::begin and std::end work without passing separate counts, and it accepts arrays of any length.

I considered merging kRun and kIds into a single array. I decided against it. kIds is probably what is passed to RunSwitch later for the plain commands, so it has to stay separate. Keeping two named arrays also records which commands go through the handler's own switch and which go through the table. I also considered a std::set or a sorted lookup, but these arrays hold at most about ten ids. A linear find is clearer and just as quick, and static const arrays cost nothing to build.

The order of the checks must stay exactly as it is. The null check comes first, then ownership, and only then Ready(), so a foreign command still gets NOT_MINE before readiness is looked at. kRun must match the old case labels exactly: in render-fix, FIX, FRUSTUMCULL, NOFRUSTUMCULL, OCCLUSIONCULL, NORMALS, NONORMALS, NORMALS_EDGETHRESHOLD, NORMALS_SMOOTHPARTS and GROUPPARTS; in line-style, the linewidth, pointsize, spherepoints and cylinderlines families. Dropping one id would silently turn that command into NOT_MINE. The `<algorithm>` and `<iterator>` headers are probably already included, because the old code used std::find and std::begin, but I'll confirm that. Other handlers in the file may have the same switch-then-find shape. If so, they could use the helper too, but they are outside this change.

A test should send every id from both arrays of each handler and confirm none of them returns NK_CMD_NOT_MINE. It should also send an id owned by the other handler and confirm NOT_MINE comes back. With Ready() false, an owned id should give NK_CMD_FAILED, and a foreign id should still give NOT_MINE. A null pEntry should return NOT_MINE as before.